Each device slot's serial connection logic lives inside the main window today. That means the port handle, the 50 ms polling, the one-second connect repeat and the receive lamp, all spread across timers kept in the slot struct and handlers in the window. Connect, Disconnect, a port that disappears and shut-down each stop timers and reset link state by hand, in several places. This is hard to follow and easy to get wrong. The window should hand all of this to a per-slot connection and only react to what that connection reports, with Connect, Disconnect, port loss and closing behaving as before.

Right now every DevSlot holds three QTimers: tmrComm for polling, tmrConn for connect repeat and tmrRecv for the lamp. The destructor stops the timers again. onPortLost takes the SerialPort pointer, checks it against st.hComm, releases the handle with a queued invoke, clears Running and ContWait on the channels, and turns the lamp off. Port handling, protocol timing and UI are all mixed into the window class.

I'm moving that work into a SlotConnection, one per slot, held in an array of unique_ptr next to slots_. The window reaches it through connection(n). wireConnection(n) builds it from link_, the decoder, the ticker and the timings. It hooks onLamp to the panel LED and onLost to onPortLost. I prefer this to keeping the timers and only tidying the handlers: the connection owns the port, so it can release the port and stop its channels itself. onPortLost then only needs the port name, which becomes a QString. It keeps just the UI part, disconnectReset plus the "Device%1: %2 lost" line in the info list. The SerialPort argument, the timer members and the handler declarations go away, and this header picks up the connection include.

Other places need to follow. DevCtrl_ConnClick should switch on the result of Connect(port) instead of parsing the port text itself. closeEvent just calls Disconnect on every slot. The destructor calls Halt on each existing connection. Slots that were never created have a null pointer, so that loop must check for it. Tests should pin down a few things: losing a port still clears Running and ContWait, sets the lamp off and shows the lost message; a wrong port still reports an error and leaves nothing half open; and closing with slots connected stops all polling.